When a start is cut off before a frame draws an alert, some notices are lost. A kill, a crash, or the window closed as the menu enters can cause this. Today only a repair's notice survives to the next start. The notice for a damaged data-folder file kept aside without repair is lost. So are notices told in words of their own, such as a row made again or an import. The player may never learn their data was touched. Every notice a start gives should be told at a later start, exactly once, until a frame has shown it.

Today the ledger in a folder records one kind of line only: a repair's five fields. Those are the repaired file's device and inode, what it left out, its name, and its original's kept name. `recallOwedNotices` checks that the repair took place. It then records each such entry as kept aside and repaired, and returns nothing. A damaged file kept aside without repair goes only into the in-memory kept-aside records. A save notice sits only in the queue. If the process dies before the alert is drawn, both are gone. The fix is to put them on the same ledger the moment the game knows it owes them.

I want a new line format rather than a second ledger. Existing ledgers must still read, and the ledger file already has the write, leftover cleanup and forgetting machinery. So I add an `Owing` kind to `Entry` and two tagged line forms: "kept", name, kept name; and "notice", text id. A repair line always starts with a digits-only device number, so neither tag can be mistaken for one. The repair form stays exactly as written today. Validation stays strict. A kept line needs three fields, plain names, and a kept name starting with the name plus ".damaged". A text line needs two fields and an id of 1 to 64 characters from a-z, 0-9 and "_". Both count against `kMaxKeptAsideRecords` while reading.

Kept entries are owed only for files of the data folder itself. That means an absolute folder equal to the data folder root, so I pull that root computation out of `repairedByTheGame` into a shared helper. A kept name already on the ledger, as a repair's, is left alone. A repair records its kept copy before marking it repaired, so that repair entry must not be duplicated. When the ledger is full, the oldest entry is dropped.

At a start, a kept entry is told only if its kept copy is still a regular file. Otherwise it is logged and forgotten. It goes through `recordKeptAside` unless already known, but is not marked repaired. Text entries are not kept-aside records at all. `recallOwedNotices` now returns their ids, each once, so the start can queue them. The log says each is told now.

Text notices need more around them. `retellOwedNotice` renames an owed id when the start changes what it will say. It must also dedupe, because an earlier start may already owe the new id. `forgetToldTextNotice` removes an id from every known ledger folder. It has a `Soon` form that posts onto the same told queue the repair notices use, so it runs once a frame has drawn the alert. Separately, `writeLedger` must refuse when something other than a file sits at the ledger path, such as a pipe or a link. It logs and returns false rather than writing over or removing it; the start keeps that thing aside as damaged and owes again what it could not record. Elsewhere, the app owes kept files from the kept-aside observer and owes save notices before queueing them. It shows owed notices as watched alerts that forget on draw, and it mirrors `retell` onto the ledger. The startup and the header comment also need updating.

A test should make each cause of a notice. It should end the start by SIGTERM once the log shows the cause, or close the window as the main menu enters. Then it checks that the next start tells the notice exactly once, with a frame drawing it, and that the start after that tells nothing.